The recording loop should pace its reads to the stream's sample rate. It should wake for a few samples at a time, not for each one. Even at high rates, a single pass should never collect more samples than the console output can take in one chunk.

The console path has a hard cap, kMaxConsoleChunkSamples, on how many samples go out in one chunk. A loop paced without regard to the stream's rate either spins for single samples on slow streams or risks oversized chunks on fast ones. I want a free function, passInterval(nominalRate), that returns the seconds between passes. It aims for half the chunk limit per pass, kMaxConsoleChunkSamples / 2 / rate, and caps the result at 10 ms. That cap keeps slow streams responsive, and the half-limit leaves headroom for jitter. StreamInfo needs nominalRate() wrapping lsl_get_nominal_srate, and the Recorder's loop probably needs to call passInterval with it. I still need to check where that loop sleeps today.

An irregular stream reports a rate of 0, so its real rate is unknown and I fall back to 1 ms. I write the test as !(nominalRate > 0) so negative values and NaN also take that fallback. Tests should pin down several cases. A rate of 0, a negative rate and NaN should all give 0.001. A low rate like 250 Hz should give the 0.010 cap. A high rate should give exactly kMaxConsoleChunkSamples / 2 / rate, below 10 ms.